The Kesh preset writer and the FX preset writer in the browser component repeat the same document-building code. They differ only in which component saves its parameters into the preset group. I want one shared path so the two preset formats cannot drift apart when the document layout changes.

Right now writeKeshPresetFile and writeFXPresetFile each call newDocument, add a MixerDocuments::kGroup child, and set its "name" attribute to kPresetGroup. Each then calls saveParams on its own object, the selected channel strip or the FX device for the unit, and hands the root to MixerDocuments::writeDocument. The only real difference is the source of the parameters. I'll pull the common part into a public helper that takes the file, the name and a callback that fills the group.

I'm choosing std::function over a shared base pointer because it's not clear that ChannelComponent and DeviceComponent share an interface with saveParams. A callback avoids depending on one. The header then needs <functional>. The null-component checks stay in the callers, which still return false before anything is built. The helper returns false, writing nothing, when the root or group can't be made. Tests should check that both writers produce the same group name and structure, and that a missing strip or FX unit writes no file.